Top-level windows on the native desktop show a generic icon in task bars and window lists, even when the application has set its own window icon. The desktop should show the application's icon, in whatever sizes the application provides, and it should go away when the icon is cleared.

The display abstraction lets us create, show, move, retitle, shape and raise native windows, but nothing carries an icon across to the desktop. So whatever the application sets as its small or big icon never leaves our side. I am adding one virtual call on the display interface, SetNativeIcons. It takes a list of images, each with a width, a height and its pixels as 32-bit ARGB values, rows top to bottom. The pixels are straight alpha, not premultiplied, because that is what desktops commonly expect for window icons. Taking a list lets each backend choose the size it needs, and an empty list removes the icons.

Every display implementation then has to override the new pure virtual. The window code has to convert HICONs, with their colour and mask bitmaps, into these images. It should call the new method whenever the icon changes, including when WM_SETICON clears it. A test should check that the pixel count equals width times height, that alpha stays unmultiplied, that rows are in the right order, and that an empty list clears the icons.